The list tests repeat themselves. One standalone test checks that level 3 and 4 records holding ":" are credited exactly, and the save table already has nearly the same case. Another standalone test checks that a second reload compares the file with what the previous reload read, but only for a single file content and clean setting "0". Labels are streamed into each assertion by hand, and a storability loop is rebuilt for every clean setting. The same behaviour should be pinned by the table-driven tests, over every case, clean setting and save or reload path, so there is less to keep in step.

SavesSortMergeAgeCreditAndPrune already has a case with records holding ":" (x, Y and y). Only the x and y records are in the seen list, and the expected bytes show x and y aged to 8 while Y drops to 2. SeenRecordsWithColonsAreCreditedExactly saves almost the same input plus a fourth record, "z|2026.01.02 7:35|1K|/z|3", and expects it at 2. That uncredited record is the only thing the standalone test adds. I will put z into the table case's input, its stored records and its expected bytes with count 2, and then delete the standalone test.

SavesAndReloadsTakeInWhatAnotherWriterChanged starts with "a\r\nb\r\n". It adds the case's added records to both allowList and allowTmp, deletes its deleted ones from both, overwrites the file with c.other, then either reloads or saves. AReloadDropsWhatTheFileNoLongerHoldsSinceTheLastReload covers the second reload, but only for clean "0" and one file history. I will add an "again" column instead: on the reload path, write "a\r\nb\r\n" back and reload a second time. Working each case against what the first reload read gives a,b,d, then a,b,d, then b (the local delete of a holds, since a was already in the file last read), then a,e, and finally a,b from the empty case. These show a removal (c), an addition (b, or a and b), and local deletions that survive. That covers more than the old standalone test, in both clean settings.

Every case adds or deletes at most one record, so the QStringList fields can become const char* with "" meaning none. Then added, deleted, after and again all fit on one table row. The add is guarded by *c.added. clnDel is called even with "", so I still need to confirm that deleting an empty record does nothing. The cases where nothing is deleted would show it if it did not. Looping over both collections removes the duplicate add and delete code.

The old code read the file back with getList on both paths. On reload it expected the saved records to be c.other split and joined. On the reload path I will compare the raw bytes of the file with c.other, which says more directly that a reload does not rewrite the file. The save path still reads back and expects c.after. A SCOPED_TRACE at the top of the loop replaces the label that was streamed into each EXPECT, so the new assertions on the second reload get the same context for free. The allowTmp expectation becomes a format string, "%1,now" or "now" depending on whether c.after is empty.

In RecordsThatWouldNotReadBackAsThemselvesAreNotStored, the storable check and the building of all and kept do not depend on clean. They can move ahead of the clean loop and run once, with kept sorted once. I will drop the unstorable(record).isEmpty() assertion from this test. Whether unstorable stays and is covered elsewhere still needs a look before I remove the check.

Nothing in the production code changes. The tests should still pin down four things: exact crediting of colon records, aging of uncredited ones, the merge with another writer on both save and reload, and the second reload taking in against the previous read.